The LUT command-line tests start two simulated cameras and two command-line sessions where one would do. Sending and reading the lookup tables are tested separately, each with its own camera fixture. The sending test also carries a camera-refusal case and two usage-error cases that make it broader than its name says. I want one test that sends the tables and then reads them back from the same camera, keeping only the send and read behaviour, so the suite is shorter and cheaper to run and its name matches what it checks.

Today the first LUT test, SendLutsSendsTheFileAndStopsAtARefusal, does several things in order. It sends a file and sends from standard input, where - gives blue entry 0 as 9. It then sets RefusingAll faults on the camera and expects exit code 1 with "red entry 0" in the error. After that it checks a missing file (exit 1), /dev/null, and /dev/zero, which is refused as larger than 64 MB with nothing sent to the camera. Last, it expects exit code 2 for a bare "send-luts" and for "read-luts a.csv b.csv". A second test, ReadLutsWritesTheCameraTables, builds a fresh CliCamera, fills the expected GammaTables over two runs, and reads the tables to out.csv and to standard output.

I will merge the two into one test named SendLutsSendsTheFileAndReadLutsWritesTheCameraTables. The read part will reuse the same fixture f and result r instead of building a second camera. The read loop probably writes every entry it expects, so whatever the send steps left in the camera, such as blue entry 0 as 9, should not leak into the comparison. I still need to check that the loop covers all three channels fully before I rely on that.

The refusal case and the two usage cases go. Keeping the refusal case in a combined test would leave RefusingAll faults on the camera before the read steps, and it is the only user of the Faults header, so that include goes too. Before I remove these checks I need to confirm that another test still pins the "red entry 0" refusal message and the exit code 2 for wrong arguments. If nothing does, they belong in a usage or fault test rather than being lost.

One detail: the merged scope already has a variable named path for the input file, so the output file name becomes out. The combined test should still check that the file written by read-luts and the text on standard output both equal GammaFile::Format(expected). It should also keep the /dev/zero message text exact and the camera's received lines empty after that refusal.